The Windows API shim header that lets the Windows-targeted code build on POSIX, probably for fuzzing, has no file-mapping calls. Any code that tries to memory-map a file therefore fails to compile against it. The shim should accept those calls and have them report failure, so callers take their existing path of reading the file normally. That way the file-reading code builds and runs unchanged under the fuzzing harness.

The header already declares enough of the Win32 file API for the shim: CreateFileW, ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx, GetFileInformationByHandle and others. It also has the usual type aliases and a handful of flag macros. It has nothing for memory mapping, so a call to CreateFileMappingW or MapViewOfFile has no declaration. I'll add declarations for CreateFileMappingW, MapViewOfFile and UnmapViewOfFile with their Win32 parameter shapes. That needs a SIZE_T alias (mapped to size_t) and the PAGE_READONLY and FILE_MAP_READ constants, which I give the Windows values 2 and 4. Callers then compile without change.

For the implementation I'll keep it trivial instead of building a real mmap wrapper. CreateFileMappingW and MapViewOfFile return nullptr, and UnmapViewOfFile returns FALSE. Callers probably already handle a failed mapping by falling back to ReadFile. For a fuzzer, plain reads are better anyway: every byte goes through the instrumented read path and there is no mapping lifetime to track. One thing still needs a look: whether any caller treats mapping failure as fatal instead of falling back, or calls UnmapViewOfFile on a null view and checks the result. A test should open a file through the shim and confirm the mapping calls return null. It should then confirm the consuming code still reads the full contents through the fallback path.